The memo-file integrity check still drives the database engine by hand. It prepares, steps and finalizes statements itself, and it repeats its own rules for deciding whether an engine failure means damage, a busy file or a plain storage fault. The errors it returns carry no file path and no engine code, which makes them less useful than errors from the rest of the memo code. I want the check to go through the same statement layer the agenda store now uses. Its verdicts on damage, busy and storage failures should stay as they are, and its errors should name the file and keep the engine code.

Today CheckNoteDb opens the file and takes the raw handle. It prepares "PRAGMA quick_check" with sqlite3_prepare_v2 and steps through the rows, keeping up to five lines that are not "ok". It finalizes the statement and then classifies the final result code itself. If any problem lines were collected, the file is damaged. Otherwise a code that IsDamageCode (from the salvage header) accepts is damage, a primary code of BUSY or LOCKED becomes a Busy error, and anything else becomes a Storage error. Either error carries only the text built by a local engineText helper. A second raw statement counts the memo table in sqlite_master, and any failure there counts as "no memo table".

The classification is the part that ages badly. The agenda store has already moved onto a shared Prepare, Statement and row layer whose errors carry a kind, a detail, the path and the engine code. The salvage code now hands the path to NoteDb and to its own errors, and IsDamageCode is leaving the salvage code. This check would be the last place that turns raw codes into errors by hand, with its own copy of the busy/locked mask. I could keep the raw calls and only add the path, but that leaves two classifiers that can drift apart. I would rather have every failure go through one small local lambda that takes a NoteError. If IsDamageCode(error.code) holds, it is damage with the engine's detail. If the shared layer already called it Busy, it passes through unchanged. Anything else is rebuilt as Storage with the detail, the path and the code.

I need to keep the ordering exactly. Problem lines gathered before a step fails still win over the failure, so a step error returns damage with the joined lines when any exist and goes to the lambda only when none do. A prepare failure has no lines yet, so it goes straight to the lambda, as before. A NULL quick_check cell reads as an empty string and still counts as a problem, which matches what fromUtf8 on a null pointer gave. I will scope the check statement in its own block so it is finalized before the table query runs, just as the explicit finalize did. For the table query, a failed prepare or step still counts as not present. Only a row whose integer(0) equals 1 proves the table is there, so an empty file still reports "no memo table".

After this, the check no longer needs sqlite3.h or the salvage header. IsDamageCode has to be reachable from wherever it now lives, and it must accept the code the shared error records. The includes in notecheck and its callers need a look, since the agenda store stops including notecheck.h.

Tests should pin down several things. A sound file gives no damage. A file with broken pages gives damage whose detail is the quick_check lines, at most five, joined by newlines. A file without the memo table, or an empty one, gives "no memo table". A file held locked by another connection gives a Busy error rather than damage. A non-damage storage failure comes back as Storage and carries the checked path.